When playback or the rhythm stops, the output forgets messages that were already due but that its late-running thread had not sent yet, even though the recording keeps them. Output and recording should agree. Separately, a recording's first notes at time 0 should sound at once instead of waiting for the timer's first tick.

Today `dropTimed(source)` has no notion of time. The scheduled output drops every waiting non-note-off from that source, including ones whose time has already passed and are only waiting for a slow thread. Meanwhile `onDropped` makes the take forget only from `clock().now()` on. So the recording holds notes that never sounded. `mnu_playrec_Click` even routes time-0 messages through `waitForPlayback`, a millisecond later, so that a stop treats every message alike. That workaround is no longer needed once a drop has a cutoff. I'll give `dropTimed` an `after` time point. The scheduled output then removes a waiting message only when its `when > after`. Note-offs still leave at once.

`MidiOut` passes the same time to `onDropped`, so the take and the output share one cutoff. `stopPlayback` passes `clock().now()`. Every other caller, the window's stop lead and the tests, needs the new argument too. The existing scheduled-output tests pass `time_point::min()` to keep their old meaning, and the stop stress tests pass `Clock::now()`. With that in place, a recording whose first message is at 0 can call `tmrPlay_Timer()` directly.

A test should pin down two things: a message due before the cutoff is still sent after a drop, and one due after it is not.